When the JACK MIDI client shuts down, messages that were just sent or are still waiting for their due time get lost. This includes the final note-offs and an all-notes-off, which leaves notes hanging on the receivers. Queued messages should reach every receiver before the ports close. Shut-down should still finish in bounded time.

Today detachLocked with deactivate set goes straight to tearing down. It resets the listed state under listMutex_ and stops the client. Anything still in the scheduler's slots is dropped, and so are messages held for a due time up to some tens of milliseconds ahead. A message the process cycle has already written can also be lost if the ports close before the next cycle lets the receivers read it. My plan is to add a drain step before detaching, and only when deactivating. The step first polls, with 1 ms sleeps, until every occupied slot reports isDrained. It then waits for cycles_ to advance by two. The count rises only at the end of a cycle, so the cycle that wrote the last message may still be running, and one full cycle after it guarantees the receivers have read it.

Both waits share one deadline, kDrainLimit, and both stop early if the client dies. A hung or dead server therefore cannot block shut-down. The header comment needs updating to say this. The test should queue 64 note-offs due over the next 64 ms. They go both through a virtual source and the output port to a device. It then disposes the client and checks that every receiver got all of them.